Computing response spectra over many channels spends too much time and memory on band-limited resampling. Each record that needs finer sampling for short periods gets its own zero-padded inverse transform, F times as long as the record's transform, plus a separate copy for every coarser factor in use. Records of the same length, such as the channels of one recording processed on several threads, redo the same setup every time. The resampled values should stay the same as now, to within about 1e-12, for odd and even record lengths and for large factors. Cost should scale with the record rather than with F times the record.

Today `ResampleBandLimited` runs a forward `RealFft` of length L = `FastFftLength(n)`. It copies that spectrum into a second `RealFft` of length L·F, halves the old Nyquist bin, zeroes everything above it, inverse-transforms, and keeps F·(n−1)+1 scaled samples. `ResampledRecord` calls this once at `commonFactor_`. It then builds a strided copy in `resampled_` for every coarser factor the periods need, and `Samples` hands out spans into that map. So one record builds the long transform's buffers and holds the finest vector and several copies, and a new record of the same length starts again from nothing.

My plan is to leave the long transform out. Reading the band-limited record r/F of a sample later is the same as multiplying bin k by e^{2πikr/(FL)} and inverse-transforming at the original length L. The fine record is therefore F interleaved phases. Phase 0 is the record itself, and phases 1 to F−1 each come from one length-L inverse transform. A `BandLimitedResampler` tied to one record length owns the `RealFft`, the turned spectrum and the phase buffers, so a caller can reuse it across channels. `Resample` returns a `PhasedSamples` view of phase pointers, a stride and a count rather than a flat vector. `ResampledRecord::View` then sets the stride to `commonFactor_ / factor` and makes no copies. The view reads into the resampler's buffers, so it probably stays valid only until that resampler's next `Resample` call. Callers that share one need to respect that. `ResampleBandLimited` keeps its signature and builds the flat vector from the view.

The Nyquist bin needs care. For even L it is real and stood for a cosine split between +L/2 and −L/2. Turned opposite ways, the two halves add to its value times cos(πr/F), so I set it directly for each r and do not rotate it. I turn the spectrum step by step with a cached table of e^{iθk}, rebuilt only when the factor changes. Each step rounds once more, so every 16th phase (`kTurnsBeforeFreshStart`) starts again from the original spectrum at the exact angle k·r·θ. The original is copied only when F exceeds that count. I write the complex product out by hand, because the library operator's infinity checks cost more than the multiply itself.

Bounds matter here. The resampler throws for fewer than two samples, but `ResampleBandLimited` and `ResampledRecord` both return before building one when `samples.size() < 2` or the factor is 1. `Resample` rejects a record of another length. `ResampledRecord` takes an optional resampler and builds its own when it is null or serves another length. Each non-zero phase holds n−1 values. Phase 0 is the record with n values, and its last value lands at index F·(n−1), so the count F·(n−1)+1 is unchanged.

`Samples` still has to return a span for existing callers. I build the strided copy lazily into `copies_` under a mutex, since the const method may run on several threads, and return `samples_` when the view has one phase. The header needs the new constructor parameter, `View`, the mutex and the owned resampler. The oscillator code that walks the fine record probably wants to read `View` directly, and that still needs a look.

A test should rebuild the old path, with its long transform and halved Nyquist bin, and compare it against the new one within 1e-12. It should use an odd and an even record length, factors up to six, and one factor above 16 to exercise the fresh start. It should also check a shared resampler serving several channels on two threads, and that mismatched lengths and factors below 1 throw.